Leftover-file matching treats "apple" as a vendor word. An app from the system vendor, such as one identified as com.apple.slides, then claims any folder whose name carries only that word, for example Library/Caches/com.apple. That folder belongs to the system and to everything it ships, not to the one app being removed. We want "apple" to count as a generic word, like "github" or "com", so that such folders no longer match.

MatchNeedles::isGenericWord checks a word against a fixed set of roles, platforms, product kinds and code-hosting names. Its comment explains that these describe what a program is, not whose it is, and that hosting sites sit in the vendor slot of many unrelated identifiers. The set lacks "apple". So when an app's identifier is split into words, "apple" probably survives as a distinctive needle. A folder such as Library/Caches/com.apple then matches Slides (com.apple.slides) only on "apple", after "com" is already discarded as generic. The system vendor's name stands in the vendor position of everything the system ships, which is the same problem the hosting-site entries already solve. The fix is to add "apple" to the set and extend the comment to cover it. I don't want a special case in vendorOf or anywhere else.

One edge case to check is an app whose identifier is only "apple" words plus generic ones. After this change it may have no distinctive needle left. That looks acceptable for system apps, but I should look at how the callers handle an empty needle set. The test fixture needs a "slides" app with identifier com.apple.slides. It also needs a row saying Library/Caches/com.apple does not match it. That pins down that the vendor word alone no longer claims a folder. Re-flowing the list into columns is only formatting.